When the simulator stops on its own, for example at the end of its script, its last answers can be lost. It counts as finished as soon as it has written everything. On a pseudo-terminal, closing the master then drops whatever the reader has not read yet, so the client never sees the final replies. A stopping simulator should wait until the other side has actually taken its answers before it exits. The existing drain time limit should still cap that wait.

Today Finished returns true once StopBy is set and both Out and Outbox are empty, or once Now reaches *StopBy. Timeout only wakes the loop for NextAnswerAt and StopBy. "Everything written" is the wrong signal for a pseudo-terminal. Bytes written to the master sit in the slave's input queue until the reader takes them, and closing the master throws them away. On a real device they can also still be in our output queue. So I need to ask the port how much is still pending. That is a new Unread on TSimPort: FIONREAD on the kept-open slave side when there is a Keeper, TIOCOUTQ on the line otherwise, and 0 if the ioctl fails.

Nothing signals "the reader drained the queue", so I have to poll. While stopping with nothing left to send, Timeout should wake at the earlier of StopBy and Now + DrainCheck, which I set to 10ms. There is a further catch. The kernel moves freshly written bytes into the reader's queue slightly after write() returns, so an Unread of zero right after a write proves nothing. I record LastWriteAt in WriteOut after every partial write, and a zero only counts once DrainCheck has passed since then. The hard limit stays: Now >= *StopBy still finishes unconditionally, so a reader that never reads cannot hold us past DrainLimit.

A test should open a pseudo-terminal, queue answers, stop, and check that a slow reader still receives every byte. It should also check that with no reader the simulator exits at roughly DrainLimit and no later. I also want to tidy OpenDevice's not-a-terminal error into a plain message.